Loading the note indexes only works once the source list is loaded, and it writes each source's citing notes into the source records themselves. Notes that cite a source id missing from the list are dropped. The loader should build the citing index on its own, by source id, from an empty start, so that source records can be owned and loaded elsewhere.

Today NoteIndexLoader gets a SourceList& in LoadedIndexes. Its constructor builds m_sourceIndex by walking the list backwards, so the first of equal ids wins. AddNote then looks up note.SourceID and appends to that record's CitingNoteIds. A positive id that is not in the list gives a null target, so the note is not filed under any source and not under noSource either. This ties note loading to the load order of sources and puts index data inside the source records. The source records are about to move into their own store.

I'll replace the sources member with a QHash<qint32, NoteIdList>& of citing notes keyed by source id. AddNote takes citing[note.SourceID] for positive ids and noSource otherwise. It keeps the Append versus AddIfAbsent split on firstSight. The lookup table goes, and so does the SourceRecord include in favour of NoteIdList. Duplicate source ids stop mattering to the loader. Unknown ids now keep their notes under that id. Callers that build LoadedIndexes, and anything that reads CitingNoteIds, probably need a look. Tests should cover positive, zero and unknown source ids, and a re-seen note that is not added twice.